During a removal the installer closes the delivery program's windows by sending each one WM_CLOSE and waiting for the answer with no limit. If that program hangs while handling the message, the removal hangs with it and never finishes. The wait should be bounded at 30 seconds. A window that does not answer in time should be given up with one warning that names it by class, handle and process and gives the reason. The remaining delivery windows should still be closed, and the run should end as completed with a warning.

Right now the installer walks the top-level windows. For each one whose class is RELAYWND or RELAYOUT, it calls SendMessageA with WM_CLOSE. SendMessageA does not return until the target thread has handled the message. So a delivery program that blocks inside its WM_CLOSE handler also blocks the enumeration callback, and the installer waits on it indefinitely. Nothing reports why the removal stopped making progress.

The fix on the installer side is a helper that calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 30-second bound. On failure I look at GetLastError. ERROR_INVALID_WINDOW_HANDLE means the window disappeared in the meantime, and that is not worth a warning. Otherwise I get the owning process with GetWindowThreadProcessId and pick a reason. If the error is not ERROR_TIMEOUT, the reason is "the message could not be sent". If it is a timeout and the full bound has elapsed, the reason is "timed out". A timeout that comes back early is the SMTO_ABORTIFHUNG case, where the thread was already hung, so the reason is "its program is hung". The warning includes the class, the handle formatted with %p, the process and the error. The walk then continues, which means the callback still returns TRUE and later windows are still reached. I prefer this to a bare SendMessageTimeoutA call without the flag, because a thread that is already hung should cost nothing. I also don't want a silent skip, because the person running setup needs to know which program was left open.

The test needs a window that hangs only once WM_CLOSE has arrived. That way SMTO_ABORTIFHUNG does not fire and the installer really spends the full 30 seconds. HungDeliveryWindow records that the message arrived and then waits on an event for up to 120 seconds. The test reads CloseArrived before calling Release, and only after the installer has exited. The installer runs as a child process with a 90-second limit. A status of -1 therefore means it was ended because it was still waiting, and I assert on that explicitly so the test fails instead of hanging. I expect status 4, dialogs 100, 800 and 5007, and "end: completed" as the last line.

Ordering is the delicate part. EnumWindows returns windows newest first, so the test creates `earlier`, then the hung window, then `later`, and checks those positions against TopLevelWindows() before running the installer. Without that check, a passing result might only mean the other windows came before the hung one. With it, the result shows that windows coming after the hung one are still closed. Each of those windows should record exactly one close.

For the warning I check several substrings rather than the whole line: RELAYOUT, the handle, "process " followed by our own process id (the window lives in the test process), "timed out", and "error 1460", which is ERROR_TIMEOUT. The handle in the expected text comes from snprintf with %p, the same conversion the installer uses. It should probably print identically, but that depends on both sides using the same runtime, so it deserves a look.

Reading warnings is useful beyond this one suite, so I'm moving it off SuiteRun and onto Distribution as Warnings(). The new version returns the lines with the "warning: " prefix stripped. That means updating the declined-conversion and HOSTS tests so their expected strings no longer include the prefix, and calling run.Dist().Warnings() instead of run.Warnings(). I'm also adding <cstdio> for snprintf.